When shading regions in a longitude/latitude table, any region whose extent is wider than 180 degrees counts as a ring wrapping past 180. A multi-part region with parts at either end, cut at 180, also gets flagged this way, so it is treated as wrapped when it is not. Only a single-ring region that wide should be treated as wrapped, so multi-part regions keep correct neighbours and colours.

Today, when the table's coordinate system starts with "CoordSys Earth Projection 1,", a region is marked in gRowWrapped whenever ObjectGeography max X minus min X exceeds 180. The aim is to catch a ring crossing 180 degrees, whose outline drawn the long way round crosses regions it never meets. But the comment beside the check admits that parts at either end also qualify. A region made of several parts cut at 180 really does lie at both edges, and its outline is not drawn the long way round. Flagging it as wrapped probably makes the run treat its neighbours differently for no reason.

I'll add an ObjectInfo parts check requiring exactly one part to the same evaluated condition. I prefer this to a separate query because both tests then run in one evaluation. Both the comment in fourcolour and the gRowWrapped description in ShadingState need rewording so they say single ring. Tests should check that adjacent regions, including a two-part one, end up with different shades in every case, not only when the shade is 4 or lower.